CSV files without a byte-order mark are always decoded in the ANSI code page. A file saved as plain UTF-8, which is the system's own encoding here, comes through with mangled names: "Kieślowski" turns into mojibake. Such a file should be read as UTF-8 when it is valid UTF-8 throughout and holds some non-ASCII bytes. Any other unmarked file should still be read as ANSI, so files the export program writes keep working. The line-by-line file reader must reach the same decision as whole-text decoding, including for large files.

Today DecodeTextBytes chooses UTF-8, UTF-16LE or UTF-16BE from a byte-order mark and otherwise calls FromAnsi. The existing test even pins that UTF-8 without a mark comes out as Latin-1 mojibake. The cause is simply the absence of a third choice between "marked" and "ANSI". I want a validity check: a text that is strict UTF-8 everywhere and contains at least one byte above 127 is almost certainly UTF-8, because ANSI text with accented letters rarely forms valid multibyte sequences. Pure ASCII decodes the same either way, so it can stay on the ANSI path.

The check has to run incrementally. TLineReader reads the file in pieces and holds only the lines it has not yet handed out, and a single invalid byte near the end must turn the whole file to ANSI. So I'm adding a small state machine, TUtf8Scan, that is fed pieces in order. It records how many continuation bytes are still due and the allowed range of the next one. That range rejects overlong forms (C0, C1, E0 followed by below A0, F0 followed by below 90), surrogates (ED followed by above 9F), code points above U+10FFFF (F4 followed by above 8F, F5 and up), and a sequence left unfinished at the end. I'd rather not hand this to QStringDecoder's error flag. I need exact strictness, I need the above-127 flag, and I need state that carries across piece boundaries.

For an unmarked file, the reader scans the rest of the file once before yielding the first line, using WholeFileIsUtf8. It records the position with lseek, reads in kPieceBytes chunks through a ReadSome helper that retries on EINTR and raises EReadError, stops early once the scan turns invalid or MaxTextFileBytes is passed, and then seeks back. The bound itself is still enforced where lines reach it. Seeking, or reading a second pass, could fail, and both should raise a read error as normal reading does. The header comment and the class comment need to describe the new rule.

Tests should cover valid UTF-8 including a four-byte sequence, pure ASCII, valid-then-invalid, overlong, surrogate, above U+10FFFF, and a cut at the end. They should also split one string at every offset to show that piecewise feeding agrees. For the line reader, I need cases with a multibyte character straddling a piece boundary and a large file whose very last byte breaks UTF-8, and the reader must agree with SplitLines(ReadTextFile()) on both. An import test should confirm a UTF-8 director's name arrives intact while an ANSI title still decodes correctly.